Two similarity tests build the same large crowded P 1 structure (3000 carbon atoms in a 31 Å cubic cell) by copying the same loop. One is a core run test and the other a GUI command test. If one copy changes, the two can drift apart. I want both tests to draw this fixture from one place.

Today the core test HugeWorkIsRefusedAndLongWorkStops builds its own LoadedStructure inline. It sets the file name to "big.cif", a 31×31×31 orthogonal cell and space group "P 1". It then adds 3000 carbon atoms whose fractional coordinates come from std::fmod of multiples of irrational-like constants. The GUI test CancelDuringOneLongStructureReturnsQuickly repeats the same block word for word. Both tests rely on this structure taking seconds of distance-angle work, so the two copies must stay identical.

I'll move the construction into a small header, crowded_p1.h, one directory above the test folders. It exposes crowdedP1Structure(), which returns the LoadedStructure by value. Each test then includes "../crowded_p1.h". The core test binds the result to a const local, and the GUI test passes it straight to frame->addStructure. The structure must come out exactly as before: same name, cell, space group, atom count, labels and coordinates. That way the stop-within-a-second timing assertions still measure the same workload. The header needs <cmath> and <string> of its own. Once it exists, the <cmath> includes in the tests are probably unused and can be checked.